Every logging call in these property-view sources repeats the same boilerplate. Each one passes the message, then a file-scope source-name constant, then the function name and `__LINE__`. Because the source name is threaded by hand through dozens of calls, the calls are long and wrap awkwardly. It is also easy to pass the wrong name or drift out of step.

I want each source file to state its log source once and then log with just the message, function and line. The log output must not change. Call sites that need the bare source name, such as error-info structs, must still get it.

Today each of these files declares a file-scope `kSourceFile` wide-string constant in an anonymous namespace. Examples are "PVModuleIdentityCheck", "PVSetEvent" and "PVGetSetAdapterITag". Every call to `PVLog` passes that constant as its second argument, between the message and the function name. In this file the calls are in the two `Initialize` overloads, `InitializationIsValid`, `IsOnline` and three places in `GetPromptInfo`. All of them spill onto a second line just to carry the repeated source name. Nothing is wrong with the output. The problem is noise, plus the chance that someone copies a call between files and keeps the wrong source constant.

My plan is to replace the raw string constant with a small constexpr object bound to the source name and make it callable. Each call then reads `Log(message, function, line)`. I'm calling the object `Log` so that call sites stay short and read like a function call. The object needs a constexpr constructor taking a `const wchar_t*`, so that `constexpr CPVSourceLog Log(L"...")` at namespace scope compiles with no runtime initialization. Its call operator presumably just forwards to `PVLog` with the stored name in the second position. That way the text written to the log stays exactly what it is now. I'll check that the operator is const, since the object is constexpr and therefore const.

I considered alternatives the code itself suggests. A macro that injects `kSourceFile`, or even `__FUNCTION__` and `__LINE__`, would be shorter still. But it would hide arguments, and some callers pass a function name and line they received from elsewhere. `TagIsValid(function, line)` in the ITag adapter and the `Unsupported(function, line)` helper in the get/set value file both forward caller-supplied values. Those must keep working, so the explicit function and line arguments stay. A per-file wrapper function would also work, but it duplicates code in every file. One shared type is cleaner.

Not every use of the source name is a log call. `CPVSetEvent::AddMemberName` builds a brace-initialized struct whose first field is the source file name. So the type needs an accessor that returns the stored name. I'm calling it `File()`, and it should be constexpr-friendly so that aggregate initialization still compiles. Calls that pass a formatted `CString` as the message, as `GetMemberName` does, must still convert implicitly, so the message parameter should take `const wchar_t*` or whatever `PVLog` accepts today. Messages such as `kTagNotValid`, which are themselves named constants, just pass through unchanged.

This is a mechanical sweep across every file that defines `kSourceFile`: module identity check, set event, get/set member name value, get/set adapter ITag, value forcing, get/set value, and probably others I still need to grep for. Each file changes its declaration and every `PVLog` call in it. The new type has to live in a header those files already include, probably wherever `PVLog` is declared. Once the sweep is done, no `kSourceFile` references should remain. If one is left over, the build will fail loudly, which is useful.

For testing, the key thing to pin down is that a call through the object produces the same log record as the old direct `PVLog` call. The message, source name, function and line should each land in the same fields. A test should also confirm that `File()` returns the exact string the object was constructed with, and that the object can be declared constexpr at namespace scope.